When a run would rotate pages in a certified PDF, the confirmation question is built by cutting a phrase out of the refusal message. If that wording ever changes, the question reads oddly, and it probably does not say plainly which certification applies. The question should name the document's /DocMDP permission level, explain that rotating invalidates the certification in the saved file, and ask whether to go ahead. The whole flow also has no test: the notice on opening, writing nothing on "No", and the append-only output with its status on "Yes". That flow needs one.

Today PrepareWriter reads the certification level from FAnalyst's Signatures(). If it is nonzero, it asks a QMessageBox::question whose text is CertificationRefusal(Certification) with "保存しませんでした。" replaced by nothing and a follow-up question tacked on. That ties the question to the exact wording of a refusal message written for a different purpose. If the refusal text changes, the replace quietly does nothing and the dialog says the file was not saved while asking whether to save it. I want the question written as its own sentence, with the level filled in through arg(Certification) as "/DocMDP /P %1". The user then sees which permission is being broken, and the text no longer depends on another message. The Yes/No buttons, the No default, returning false on anything but Yes, and setting Writer.BreakCertification on Yes all stay as they are.

For the test I build a two-page document whose catalog carries /Perms << /DocMDP 5 0 R >>. Object 5 is a /Sig whose /Reference has a DocMDP transform with /P 2. Loading it should set Label1 to the notice that the file is certified and that rotating invalidates the certification. On the first run, a script chooses the output path, answers No and captures the question. The question must contain "/DocMDP /P 2", and the temp directory must still hold only in.pdf, so declining writes nothing at all.

The second run answers Yes. Writing may finish asynchronously, so I use QTRY_VERIFY for the script finishing and for the file appearing. The output must start with the original bytes, which checks that the copy is append-only rather than rewritten. The status label must end with "（追記形式）" and its tooltip must mention "証明が無効です". The tooltip check pins down that the user is told the certification did not survive. Those status strings come from other code, so I should confirm that they match what it actually produces.